When a stream's worker thread is slow to get started, the stream's final release can leave that thread to start through an object whose destructors are already running. Today the thread is ended and waited for inside the base destructor. By then, the derived class's parts are gone, and the virtual WorkerThread entry no longer names the derived override. The late-starting worker therefore runs the wrong code on a half-destroyed object. The thread must always start through the stream's own WorkerThread override and end before any destruction begins, and the stream must still leave no pool blocks behind.

Right now CUsbAudioStream's destructor does the thread teardown. It sets m_ExitEvent, waits for m_ThreadDoneEvent and for the thread object, then dereferences it. A derived stream such as RenderStream overrides WorkerThread, and the thread enters through that virtual slot. If the thread has not been scheduled when the last reference drops, the derived destructor has already finished by the time the base destructor waits. The thread then wakes up and dispatches WorkerThread through a vtable that now names the base version, on an object that is partly torn down. Moving the wait into each derived destructor would not fix this: every subclass would have to remember to do it, and subclasses of subclasses would hit the same problem.

My plan is for the stream to keep its own reference count, with NonDelegatingAddRef and NonDelegatingRelease backed by m_References. When the count reaches zero, the release code ends the worker thread while the object is still whole, then deletes it. I'll move the teardown into EndWorkerThread, which does nothing when m_WorkerThread is null, and the destructor keeps calling it as a harmless second check. Before ending the thread I set the count back to 1. That way an AddRef/Release pair made by the thread or by a destructor during teardown can't reach zero again and free the object twice. The constructor has to initialise m_References, and the header has to declare the overrides and the helper.

The test should force a late start with host::threads::SetLateStarts, using a SlotStream derived from RenderStream whose WorkerThread records that it was called. Right after InitializeStream the flag must still be false, which proves the thread really started late. After the single Release, the flag must be true, meaning the worker came through the derived slot. No live blocks may remain under USB_STREAM_TAG or the test's stream tag.